When an OLE2 workbook is rewritten, its directory sectors are copied much as they are. If the source's red-black directory tree is damaged, the copy keeps the damage. The tree may skip a stream, loop back on itself, point past the end of the directory, or reach one stream through two links. Our own reader walks the entries directly, so it does not notice. xlrd, LibreOffice and olefile find streams through the tree, and they can then miss the workbook or fail. The written copy should have a tree that reaches every stream exactly once. A tree that is already sound should be carried over unchanged.

Today `PrepareForWrite` takes its directory sectors from `DirectoryWithoutDeleted`. That function returns the sectors untouched when no storages are deleted. When there are deletions it runs `TDirectoryPruner` and nothing more. The left, right and child links are otherwise written as they were read. As a result, a root child that skips the Workbook entry, a sibling link back to the first entry, or a link to entry 99 all reach the output. Any reader that walks the tree from the root will then lose or reject streams. Separately, the write loop converts entries that are neither stream nor storage into empty storages while it iterates, tracked by a `rootEntry` flag.

I want a single function that produces the directory to write and always runs, including when nothing is deleted. I'll rename it `DirectoryToWrite`. It first turns odd-kind entries into empty storages and moves that logic out of the write loop, because the tree mending has to see the final kinds. Then it runs the pruner, if there are deletions. Finally it calls a tree-mending routine from a new dir-tree header over all entries. I considered patching individual bad links in place, but that wouldn't cover loops or entries reached twice. Rebuilding or validating the whole tree is the only way to guarantee each stream is reached once. The mend must leave a sound tree's links alone, so that normal files come out the same as before. The header declaration also changes to the new name.

The edge cases are a root child pointing at a sibling instead of the Workbook, and a sibling pointing back to entry 1, which forms a cycle. Another is a left-sibling link of 99 together with a right-sibling link of 0xFFFFFF00. That value is neither the no-stream marker nor a valid index. The last is a stream reached both as entry 2's child and as entry 1's sibling.

The test damages `small_grid.xls` in each of these four ways and rewrites the Workbook stream. It then checks that our engine still lists 5 streams and that olefile agrees on the listing. It also checks that xlrd reads 11 rows with "Species" in A1. For the first case it adds LibreOffice when that is available. Finally it checks that an undamaged copy keeps the 12 link bytes at offset 68 of each of the six entries identical to the source.